The CLI test file has grown by accretion. Several tests repeat one another or re-check, step by step, things a later assertion already implies. Two acknowledgement tests set up the same three events and could be one, and the export/import test counts stored events after every step. A long test writes the settings file by hand in several forms, which is more about the settings file than about the CLI. I want this file shorter and easier to read, with each CLI behaviour still covered, and no change to the program itself.

Today the CLI test file has two acknowledgement tests. AckWritesTheScanDateToTheFile acknowledges index 0 on 22 January and then checks the stored ack dates and the following `due` output. AckOfAnEventNotDueChangesNothing tries indexes 2, 3 and 99 and checks that the file bytes stay the same. Both start from `AddEvents(kThreeEvents)`. The backup, export/import and month tests also carry intermediate assertions: the February tail of `month --json`, `StoredDescriptions().empty()` after zap, `restore.Code`, and the event count after each import. SettingsInEveryFormOfTheFileAndAnUnusableBackupFolder writes `registry.reg` by hand with hex(1), empty-string, hex(2) and relative-path values for `BackupDest`. It is the only user of `<cstdio>`, which it needs for `snprintf`.

Other test files are being tightened the same way, with small tests folded into neighbours. So I plan to merge rather than delete. The two ack tests become AckWritesTheScanDateToTheFileAndNothingElse. It first runs the "Nothing to Acknowledge" loop and checks the bytes are unchanged. Then, on the same data, it acknowledges Dentist and checks every event's `AckDate`. Order matters here. The refusal cases must run before the real ack, or the byte comparison would be against a file that has already changed. I drop the `ASSERT_EQ(list.Count(), 3)` and the `due` check that followed. The loop over `list.All()` still checks each description's date, though a missing event would now go unnoticed.

In the export/import test I drop the per-step counts. The final `merge` of `DataFile()` into itself expecting 12 descriptions still implies the earlier counts. It only works out if the good import added exactly three and the bad import (exit 2, "Import Error") added none. So the dropped checks at 6 are redundant. The same goes for the backup test. "Restore successful" plus a count of 3 says enough about a restore after zap. The zap emptiness check and the exit code add little to that.

The settings-forms test is the one real loss of coverage. It checks that hex(1) strings are read as folder paths, that empty and hex(2) values count as "no backup folder", that a relative path gets its own message, and that `DfltNotice` stored as hex(4) feeds `noticePeriod` 14 in `add`. These are mostly about how the settings file's value forms are decoded. They probably belong with the registry-file tests. Before I delete it, I still need to check that decoding of those forms and the two backup-folder error messages are covered somewhere else. If they are not, the test should move rather than vanish. Once it goes, `<cstdio>` has no user here and can go too. `<cstring>` stays.

The month test loses its leap-year tail check for `2024-02-29`. January's output with the last-day entry remains. Month-length logic is probably tested at the date level, and that is worth a quick look too.

Nothing outside the tests changes, so the full suite must still pass afterwards, with fewer assertions. The pinned behaviours I keep are the exact ack message, that refusing leaves the file byte-for-byte the same, the ack dates per event, "Export successful"/"Import Successful"/"Merge Successful", import error code 2, and the overwrite refusal exiting 1.